The editor's knobs should turn to follow the pointer's angle around the dial instead of tracking vertical movement, with a linear, precise mode still available while holding Alt. Returning a control to its default should be a Control-click. The editor binding tests still assume straight vertical drags and double-click reset, so they need to match this behaviour.

Two binding tests depend on the old knob input. AKnobDragIsOneHostGestureWithEveryValueStoredFirst drags the low knob 40 pixels up and expects six host calls: a begin, the value changes, and an end. With circular dragging, a straight upward drag from a fixed point gives values that depend on where that point sits relative to the knob's centre, which is not what the test is about. So I hold kAlt to get the linear mode, where 200 pixels cover the whole range, and keep the same 40 pixels and call count. dragUp therefore needs a modifiers parameter. It should default to zero so other callers are unaffected, and the modifier has to be held on the press, every move and the release.

The default-reset test becomes AControlClickReturnsToTheParametersDefault. It first moves the gain knob with Alt held, so the knob is away from its default whatever the circular geometry does. It then Control-clicks and expects exactly three host calls, with the middle value near 0.5. This pins down that the reset still reaches the host as exactly three calls, with the default value in the middle one. Other knob tests probably already cover double-click, which CFrame now derives from the click count, so I don't test it here.